Two checks in the SDL2 check program each do the same things by hand: make a temporary folder under /tmp, hand a script to the headless player, and pump window messages until the script finishes. CheckScript and CheckLineAfterABusyClick both carry this block. Every new script check would have to copy it again. The copies also leave the temporary folder behind when the script is rejected. Both checks should get this setup from one place and behave exactly as they do now, and a script that fails to load should not leave a stray folder in /tmp.

Today CheckScript and CheckLineAfterABusyClick each carry the same sequence. They call mkdtemp on a "/tmp/sdl2_check_XXXXXX" template and build a script string by joining in the folder path. They pass it to Headless::Script and print the error to stderr if it fails. Then they loop up to 400 times until Headless::ScriptDone, pumping PeekMessage/DispatchMessage with a 5000-microsecond sleep each round, which is two seconds at most. If Headless::Script fails, both return 1 straight away and never remove the folder mkdtemp made. So a bad script leaves a directory in /tmp.

I want one helper that takes the script text and returns the folder it used. It returns an empty string when either mkdtemp or the script fails. Both failures then collapse into a single dir.empty() check at the call site, and each check keeps its own reading of the screenshots and its own cleanup afterwards.

The awkward part is that the scripts need the folder path, but the folder only exists inside the helper. I could pass a callback that builds the script from the path, or split the helper in two, but both are clumsy. A "{dir}" placeholder that the helper replaces reads well at the call sites. The scripts look almost literal, with no string concatenation.

The replacement loop searches for "{dir}" again from the position of the last replacement. A mkdtemp path cannot contain "{dir}", so this cannot loop forever. The length 5 matches the placeholder. Replacing every occurrence matters because CheckScript uses the placeholder three times.

On the error path the helper calls std::filesystem::remove_all on the folder before returning empty. That fixes the leak. When the script runs to completion or times out, the helper still returns the folder, and the caller owns its cleanup. CheckLineAfterABusyClick already calls remove_all after loading its picture. CheckScript probably does the same further down, and I should confirm that. The timeout case is unchanged: if the loop runs out without ScriptDone, the callers find missing files just as they would now.

For testing, both checks should pass as they did before, since the scripts they produce are identical once the placeholder is replaced. A deliberately malformed script should make the helper return empty, print the error, and leave no sdl2_check_ folder in /tmp.